Two test files each carry their own code for overriding an environment variable during a test and restoring it afterwards. The RegistryStore tests have a local helper class. The SystemRegistry test fixture has its own save-and-restore list handled in SetUp/TearDown. The copies can drift apart, and each new test that needs a temporary variable is tempted to write a third. There should be one shared test utility, next to TempDir in the platform testing helpers, that both suites use. The tests' behaviour should stay the same.

The InstalledMachine fixture currently overrides AVIARY_REGISTRY and AVIARY_SYSTEM_REGISTRY in SetUp. It does this through a `remember` helper that records the prior value as an optional string in a `saved` vector and then calls setenv. TearDown walks that vector and either restores or unsets each variable. The RegistryStore test file has a small RAII class that does the same job per variable, and it can also unset a variable when given nullptr. These are two implementations of one idea. I'll move the RAII class into platform/testing as ScopedEnv alongside TempDir, drop the local copy, and have the fixture use it too.

In the fixture I'll make the two overrides data members initialised in-class, so SetUp, TearDown, `remember` and `saved` all go away. Member order matters here. `user` and `system` must be declared before the ScopedEnv members, because the ScopedEnv initialisers call `user.path()` and `system.file(...)`. The TempDirs therefore move from the bottom of the class to the top. Destruction runs in reverse order, so the environment is restored before the temporary directories are deleted. The value pointer passed in comes from a temporary std::string's `c_str()`, which is fine only because setenv copies it during the constructor; that is worth keeping in mind for the shared class. Restoring in the destructor also runs if a test fails partway, just as TearDown did. The `<cstdlib>` include becomes unused in both test files, and `<optional>` becomes unused in the RegistryStore tests.

No new test of behaviour is needed. The existing registry tests should pass unchanged, and they confirm that the overrides take effect and that the restore still happens.